Two problems come up when copying sheets or pasting formats between workbooks. Pasting formats from the same source more than once adds duplicate conditional-format styles to the target's styles each time. A copied table can also get a name that is already used by a defined name in the workbook. Repeated pastes should reuse the styles already added, and table copies should pick a name no defined name uses, so saved files stay lean and valid.

The dxf mapper currently appends the source's dxf XML to `to_.addedDxfs` on every call where that XML is not empty. It uses the current `dxfCount(to_)` as the mapped index. `done_` caches per id within one mapper only, so a second paste from the same source adds the same formats again. I will instead look for identical XML in `addedDxfs` and reuse its index. That index is `dxfCount(to_)` minus the pending list size, plus the position found. This probably assumes `dxfCount` already includes the pending added entries, and that still needs a check. I only push when there is no match. Comparing exact XML text is simple, and it is enough for formats that come from the same source.

For table names, `tablesOf` collects only existing table names. In Excel, table names and defined names share one name space. I will also insert every folded defined name from `book.names`, so the suffixing skips over them. Tests should check two things. First, with a defined name "物品表_2" present, the copy becomes "物品表_3". Second, pasting the same formats again leaves the `<dxf>` count unchanged.